Several theme widgets each build their own rounded-rect or capsule paths inline, and Bar and SplitBar each carry a private copy of the same capsule helper. The rounded-shape drawing should live in one shared place, so shapes stay consistent and fixes apply everywhere.

Card::paintEvent currently builds a QPainterPath by hand. It calls addRoundedRect on the widget's rect with a radius of 20 on both axes and then fills it with Theme::card. The same three lines appear in paintRounded in another widget. Bar and SplitBar each define an identical anonymous-namespace capsule. FilterMenu also builds a pill inline, and the sun button style carries a third copy of the same capsule helper. Drift between these copies is probably only a matter of time. I'm moving the shapes into a shared theme header that offers roundedRect(rect, radius) and capsule(rect), and every caller includes it.

For Card, the one-line call gives the same geometry: same rect, radius 20 used for both x and y. The QPainterPath include is no longer needed here because the path object no longer appears in this file. The shared header should expose equal-radius rounded rects only, since no caller uses different x and y radii. A test should check that the shared helpers produce paths that match the old inline construction, for example by comparing bounding rects and fill points at the corners.